Some source lines run past the project's column limit. One is the range-for header in the ValString test that lists the string lengths to try, and others are long SIMD expressions in the crossfade code. They are hard to read and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The test TextIsACopyThatLivesWithTheValue loops over a braced list of std::size_t lengths: 0, 1, 15, 16 and 4000. Because each element is spelled std::size_t{...}, the for header becomes one very long line. The same kind of overlong line shows up in crossfade_into, where the _mm_mul_ps and _mm_setr_ps initialisers run too wide. This is purely a layout problem.

I could shorten the list by binding it to a named array first, but that changes the test's shape for no gain. Plain wrapping is what the formatter would produce anyway. I break the for header after the colon, indent the list on its own line, and leave the values and the loop body alone. The values stay important because they straddle the 15/16 boundary and include a long text. For the crossfade lines I break after the '=' in the same way. No test changes are needed beyond the existing suite still building and passing.